The grid scrolling tests don't build cleanly on compilers that warn about ambiguous `else`. In a few loops a GoogleTest `EXPECT_*` assertion with a streamed message sits directly under a bare `if`, and the compiler flags it. Where warnings are errors, the test target fails to build. The tests should compile without warnings and keep checking exactly what they check today.

In `LeavingItemsEndDisplayingBeforeTheyAreReused`, each log line is split into an event and a tile. A one-line `if` on the event guards an `EXPECT_EQ` or `EXPECT_TRUE` with `<< line` streamed after it. `AReloadFromADisplayCallbackEndsEachItemOnce` does the same inside a brace-less `for`. GoogleTest's assertion macros probably expand to their own `if`/`else` form so that the message can be streamed. Under an unbraced outer `if`, the compiler sees a possible dangling `else` and suggests explicit braces. The logic is right; only the shape of the statement is the problem.

I'll put braces around each guarded assertion body. That is the minimal, idiomatic fix and leaves every condition and message as it is. I could turn off the warning for this file, but that hides real ambiguities elsewhere. Rewriting the checks as `EXPECT_TRUE(event != "reuse" || ...)` would also work, but it makes the failure messages worse. The `for` loop in the second test can stay brace-less because its body is the braced `if`. Nothing new needs testing. These tests should pass or fail exactly as before, and the proof is a warning-free build. Other test files probably use the same `if`-plus-`EXPECT` pattern and need a look.